Two hot inner loops in the metric code do more work than their arithmetic needs. The downward blur's per-row recursion rotates its three terms through temporaries on every row. The map accumulation works on sixteen-lane vectors and reads a full sixteen pixels even when only a few remain at the row's end. Both loops should run faster on the targets we build for. The results must stay bit-for-bit identical: the same sums in the same lanes, added in the same order, and the same blurred rows, for every row count and width.

In BlurDownWith, each column block keeps `last` and `before` arrays of three terms per set. For every row it computes `term[k]` from `n2`, the row's `sum`, `minusD1`, `last` and `before`. It then shifts `before = last` and `last = term` and stores `term[0] + (term[1] + term[2])`. The shift is pure data movement. Those are register-to-register copies on every row and every set, and the compiler probably does not remove all of them, because the two arrays are live across the loop.

I can remove the copies by noticing that the new term overwrites exactly the value that has just become two rows old. So I write the new terms into the `before` array, reading `last` as the previous row. On the next row the arrays swap roles: it writes into `last` and reads `before`. Unrolling by two rows gives fixed roles in each half, so no value moves at all. A lambda taking `made` and `previous` by reference keeps one body for both halves. Since it is inlined into an always_inline function, the arrays should stay in registers. Each formula is unchanged, including the `-made[h][k]` that stands for the old `before`, so the numbers are identical.

When the row count is odd, the last row runs once with `before` as `made`. Afterwards the newest terms sit in `before` and the older ones in `last`, the reverse of what the write-back into `state` expects. A swap per set and term after that single row restores the meaning. It happens only once per column block, so its cost does not matter. I include <utility> for std::swap. A row count of zero or one also has to work: zero skips both paths, and one takes only the tail.

In AddMaps, the sums are kept as Vec16 registers, where lane j takes pixel x + j. On targets whose widest registers hold eight floats, each Vec16 operation probably gets split, and with six sums plus the temporaries of the SSIM and edge terms, register pressure is high. I keep the memory layout of `sums.lanes` exactly as it is, but hold each sum as two Vec8 halves. `first` covers lanes 0 to 7 and `second` covers lanes kRows to 2·kRows − 1. A static_assert that kLanes == 2 * kRows pins that split. Each pixel still goes into the same lane and in the same order, so the stored sums match the old ones bit for bit.

The tail needs care. When fewer than sixteen pixels remain, the first half always runs masked. The second half runs only when x + kRows < n, so a tail of eight or fewer no longer loads eight pixels that would all be masked away anyway. The mask used to be built by a loop filling lane indices. A constant vector {0..7} is simpler. I compare it against float(int32_t(n) - int32_t(x)) rather than an unsigned difference, so that a half starting at or beyond n could never wrap to a huge count and pass the mask. I also need to check that every caller's `kLast` path still passes the real `n`.

Tests should compare the new results exactly with the old ones. For the blur, that means row counts of 0, 1, 2 and odd and even values above that, plus the state left for the next block. For AddMaps, it means widths that are multiples of sixteen, widths with tails under eight, exactly eight, and between nine and fifteen, and widths smaller than sixteen.